When a triangle passes within a float step of a fan's hub, which happens when it is fanned from a copy of the hub one step away, its directions seen from the hub form a long, thin band. The single box around that band covers a large part of the fan, so the tree query returns many arcs the band never actually meets. Each of those arcs then goes through the pair test, which wastes work and may report pairings that are not real. Near-hub triangles should only be checked against arcs whose directions plausibly meet their own band, and every arc should be checked once.

Today `DirectionBox` normalises the three corner offsets from the hub into unit directions. It then builds a box with `SphericalTriangleBox`, falling back to `FlatSphericalTriangleBox` when the corners lie on one great circle. The directed branch of the sheet loop passes that `seen` box to `trees[sheet]->Query`. A triangle a float step from the hub has one direction pointing at the nearby copy and two pointing toward its far corners. The spherical triangle is then a thin sliver sweeping a long way round, and its axis-aligned box is roughly the box of the whole sweep. The box is correct, but it is very loose.

I want to keep correctness, since every arc the band really meets must still be returned, and make the box tighter. The obvious lever is subdivision. I cut the band across its longest side at the normalised midpoint of the two end directions. That midpoint lies on the great-circle arc of that side, so the two halves, (a, middle, c) and (middle, b, c), cover the original spherical triangle. Each half gets its own box, and a half is split again only when it still catches more than a few arcs. That way ordinary triangles pay one query, exactly as now.

Subdivision has to stop somewhere. I cap the total at `kMostPieces` = 128 pieces, counting both those already looked at and those pending. I only split while the band is thin, measured by the squared longest side exceeding 8 times |(a×b)·c|, which is about twice the area, so side over width is large. I refuse to split if |a+b| is tiny or not finite, because then a and b are nearly antipodal and the midpoint is undefined. If either half fails to get a box, I keep the parent's caught arcs rather than lose coverage. A leaf piece contributes everything its box caught. Pieces overlap along their shared side, so I sort and unique the collected arc indices afterwards and each arc is tested once. The `compared` counter keeps accumulating across all the queries.

I refactor the box choice into a free `AnyDirectionBox` so the split code and `DirectionBox` share it. `DirectionBox` now hands back the unit directions through an out-parameter. At the call site, when the direction box succeeds, I gather the arcs and run `pairClass(treeClass[sheet][i], q)` on each, returning false on the first failure as the query callback does. I assume the existing callback does exactly that, which I should confirm.

When `DirectionBox` fails, `directed` used to be set false, and the code falls through to the undirected query as before. Since `directed` is no longer assigned on that path, I need to check that it is initialised false beforehand. The `SlabPart` branch is untouched.

Tests should cover a triangle fanned from a hub copy one ulp away. The collected arcs should be a superset of the arcs the band truly meets, none should be duplicated, and there should be far fewer than the unsplit box caught. A second test should use an ordinary triangle and check the result matches the previous single query. Degenerate cases also need a test: nearly antipodal a and b, and collinear directions that go through the flat box.